Points whose error bars leave their kind undecided are drawn as a washed-out greyish version of their value's colour. That shade can be mistaken for a real value on the diverging scale, especially 0, the colour of the periodic orbits these points often border. Undecided points should never look like any value on the scale or like a fault.

Today undecidedShade takes the value's colour and mixes it two thirds of the way towards a light grey (190, 190, 190). The diverging scale probably passes through a pale, near-neutral colour at 0, so a washed-out shade of a small value lands right next to the colour of the periodic orbits, and a shaded point reads as a plain value. I could weaken or strengthen the grey mix, but any move towards a neutral keeps the shade near the scale's centre. Instead I tint halfway towards a green, (40, 150, 70), that the warm–cold scale never takes. Halfway keeps enough of the original colour to show which side of the scale the point is on, and the green pulls every shade off the scale. The header comment changes to say this.

The test should sweep shades across the scale, say every 0.05 of divergingAt from −1 to 1. For each one it should check that the squared RGB distance to every scale colour in steps of 0.01 is more than 60², and that the distance to faultColour is more than 30². The test already pins the existing markColour cases, and they should still pass.